The hostile-input benchmarks for delimited statements report growth between sizes n and 2n that is steeper than the conversion really shows. Two things run beside the measured conversions and skew them. The statement files are written to the ordinary temporary folder, so flushing to disk can overlap a timed conversion. The statement is also converted only after a larger conversion of ordinary rows has released its memory, and that slows it down. The timings, and the growth checks built on them, should reflect the conversion alone, so that a real regression stands out from noise.

Right now `TStatementFile` writes each statement's bytes under `std::filesystem::temp_directory_path()`, and a conversion then reads them from there. On a machine where that folder is on a real disk, the kernel can still be writing those bytes back while the child process is being timed. If a folder in memory exists, I want the files to go there instead: `/dev/shm` when `is_directory` confirms it, and the temp directory otherwise. I pass an `error_code` so that a system without `/dev/shm` falls back quietly instead of throwing. One cost is that the files then use RAM until they are removed.

The ordering issue lives in `DelimitedSample`. It converts `OrdinaryRows(file.Bytes())` first, then the 100-row base, and only then the statement itself. The ordinary-rows conversion is about as large as the statement. A conversion that runs just after a bigger one has freed its memory is slower. So the statement at 2n, which follows ordinary rows of 2n, looks as if it grows faster than it does. I want the statement converted first, straight after its file is made, and then the base and the ordinary rows.

To do that cleanly, I write all three files up front as `TStatementFile` objects and call the `ConvertSample(file)` overload on each. That way none of the three conversions includes file writing, and I am not building large strings between conversions. Simply swapping the calls that take strings would still let the ordinary file be written right before the ordinary conversion. It would also put allocation of a string the size of the statement between the statement and the conversions after it. `ordinary` becomes const, like `base`, so reading `cpu_s` has to use `Counters.at`. That is also better, because a missing counter throws instead of silently inserting a zero. The error chaining, `AimMb` and the `rows` check keep the same logic. The header comment elsewhere about run time and memory needs updating to match.

A test or check should confirm three things. The ratio of statement times at 2n and n stays near the linear expectation across repeated runs. `ordinary_cpu_s` and `ordinary_s` are still reported. A failing ordinary or base conversion still surfaces its error when the statement itself succeeds. It also needs checking that the files are removed from `/dev/shm` afterwards, as they were from the temp folder.